The comment above the access rules in the order routes puts things in the wrong order. It explains voids before the general rule that every order route acts at the order's location. It should lead with the general rule and treat voids as a case of it, so readers see the scope first.

In order_routes, the comment over `here`, `voider` and `lists` runs as two sentences. The first says voids go by the capability of the staff member at the till, at the order's location. The second says every order route acts at the order's location, or the one a new order names. That is backwards. `voider` is built from `here` by adding `and_staff(http::StaffNeed::can_void)`, so the location rule is the base and the void rule only narrows it. Stating the narrow rule first also repeats "at the order's location" in both sentences.

I'll rewrite it as one sentence. It leads with the route-wide location rule and then ties voids to it with "there", which drops the repetition. This is a comment-only edit. The `Access` expressions and their messages stay exactly as they are, so there is no behaviour to test. The code only needs to build as before.